The CSV test that checks multi-threaded indexing gives the same items as one-thread indexing never covers a file that ends inside an unclosed quoted field near a thread cut. It should also generate such files, ending just before, at, or just after the cut.

Today the test builds a buffer and, at each planned cut position `c` taken from `near`, inserts a quoted field holding newline codes and doubled quotes. That field starts somewhere from `c - 30` to `c + 5`. Every such field is closed, so every file the test builds has balanced quotes. An open quote that runs to end of file is the case where a thread guessing its quote state from the middle could disagree with the single-threaded pass. That path is never exercised.

I keep the existing loop and, for about one in three cuts (`rng() % 3 == 0`), I take a different branch. It appends `"x" + delim + "\"open"` and pads with 'a' up to `c - 1 + rng() % 3`, so the end lands one byte before the cut, exactly on it, or one byte after. Then it records `buf.size()` in `ends` and skips the normal field with `continue`. Padding with plain letters keeps the quote open to the end. I should probably check that the buffer is not already past `at` when the field starts, and that the rest of the test treats each entry in `ends` as a separate file end. The assertion stays the same: the items must match the one-thread items.